The benchmark for one keystroke in the "find here" search line does not measure a real keystroke. It types the same line again on every iteration, so after the first pass the list is already filtered to that line and nothing actually changes. It also never covers deleting characters, where the list grows back. Filtering now reuses the entries that are already shown, so its cost depends on the line before the key as well as the line after it. The benchmark should time real transitions, including backspacing, and the summary should take the worst of them.

Today BM_FilterHere picks one of four strings by range index and calls TypeFind with it inside the timed loop. From the second iteration on, the line being typed is the one already in effect. Under the new TypeFind this is the cheapest case. It computes the picked indices, walks find_.shown next to them, and moves every entry already on screen instead of copying it. Only entries that come back are copied from folder_. So the number the benchmark reports no longer says what a keystroke costs.

I describe each case as a pair: the line before the keystroke and the line after it. On each iteration I pause timing, type the "before" line, resume, and time only the "after" line. That way each timed call starts from a real previous list. Narrowing cases, "" to "k", "kic" to "kick", and "kick" to "kick 1234", mostly shrink the list. "kick" to "kick -1" adds an excluded word. "k" to "" and "kick 1234" to "kick" widen the list, and all of the returning entries have to be copied from folder_; these are the cases the old benchmark could not see. PauseTiming has some overhead of its own, but with millisecond units and the given MinTime I expect that to be acceptable. I keep the pause, because timing both calls would mix two keystrokes into one number. The label becomes the quoted before and after lines joined by an arrow, so the output says which transition each row measures.

The range grows from 0–3 to 0–5. The loop in main that takes the maximum over the BM_FilterHere rows must go to 6 to match, or the summary would silently ignore the new widening rows. The behaviour itself (which entries are shown, that "[..]" never is, that an avoid-only line like "-k" filters correctly) belongs in the find step tests, not here. The benchmark should only pin down the cost of realistic transitions.